Today the FFT engine plans only pictures with even sides. Anything else has to be cut or fitted to an even size before it can be transformed. That means a phone photograph such as 4032 x 3024 less a row, or a small odd picture like 37 x 23, cannot go through the fast engine as it is. The FFT engine should take any width and height of at least one pixel, with the same centred spectrum layout and normalisation it gives now. Large and odd-sized photographs could then be transformed whole, with no sizes dialog.

The FFT plan class is documented for W x H with both sides even. It centres the spectrum by shifting the pixels by half a picture and multiplying them by (-1)^(x+y). That trick only works when the sides are even. With an odd W, (-1)^x does not line up with a cyclic shift of W/2, and the phases come out wrong. So the odd-size limit comes from the centring method, not from FFTW, which plans every size.

I will keep the cyclic shift of the pixels by half a picture. I drop the sign multiplication and instead reorder the frequencies into centred order as they are written out. The layout stays (fy + H/2)*W + (fx + W/2), with fx running from -W/2 to W - W/2 - 1 using integer division. For odd sides the range is then symmetric, and only even sides are lopsided by one, and the comments must say so. The real-to-complex half plane and the symmetrised inverse, (F(f) + conj F(-f))/2, stay the same. But conj F(-f) has to be found correctly when -f wraps past the edge of an odd range. A 1 x 1 picture is the smallest case and must still plan. Sides with large prime factors are slower but not much, and the benchmarks should add 4031 x 3023 beside the smooth sizes.

Callers must stop demanding even sides when only the FFT engine is used, which probably means a way to set up without the projection engine. Tests should compare an odd size against a direct DFT of the centred definition. They should also pin down that 37 x 23 round-trips byte for byte, and that 1 x 1 works.